The library's public types, such as the canvas interface and its font, brush and pen, are not marked for export. When the library is built as a shared library, programs and tests that link against it cannot reach these symbols. The public headers should give them visibility so the shared library can be used.

This header declares TFont, TBrush, TPen and the abstract TCanvas with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs dllexport/dllimport, then a consumer that derives from TCanvas or uses its vtable and typeinfo fails to link. The same holds for the inline-defaulted members of these structs once the types cross the library boundary. The fix is to include the shared export header, QuorvelExport.h, and put QUORVEL_EXPORT on each class and struct. The same needs doing across the other public headers: collections, pictures, file ops, theme function pointers and free functions. Marking the whole class exports its members together, which is simpler than annotating each member.

The enums TBrushStyle and TDrawTextFlags need no mark. I still have to check that QuorvelExport.h defines the macro for both static and shared builds, and for building versus consuming the library. A test should link a separate target against the shared library, subclass TCanvas, and use TFont, TBrush and TPen, including TBrush::Effective.